A trained interval classifier cannot be written to a file and read back, so every run has to retrain before it can predict. The continuous attributes' kernel density estimates are one piece that must survive the trip. A reloaded density should give bit-for-bit the same answers as the one that was trained. A damaged or hand-edited model file must be rejected with a clear model-file error. It must never index past the density's cells, divide by zero, or let a size in the file decide how much memory is allocated.

Today a KernelDensity lives only in memory. It is built from training values and, after finish(), holds its range (low_, high_), the kernel count, bandwidth_, rho_, the narrow_ flag, inverseCell_, cells_, scale_ and logScale_. It also holds a coefficient table and the per-cell lowest and highest kernels, below_ and above_, each with a value and a uint32 weight. logNearest() and the other lookups read these directly. The interval tree and model are gaining save and load, and the tree probably holds these densities, so the density needs its own pair: save() returning JSON and a static load() that rebuilds one.

I could store only what is needed to refit. But refitting needs the training values and would have to repeat every floating-point step exactly. Writing the finished figures themselves is simpler, and it makes "predicts to the same bits" a plain statement about copied doubles. That holds as long as the JSON layer round-trips doubles exactly, which nlohmann's output probably does and which a test should confirm. targets_ is not written, because it follows from the coefficients.

Loading is where the care goes. The header has to promise that a malformed file cannot make a later lookup read past the cells or divide by zero. So the reader checks that low does not exceed high, that count is positive and fits a uint32, and that bandwidth and inverse cell are both positive, since both are divisors. The coefficient array's length must be a multiple of kTerms, with more than 2 * kReachCells targets. The cell count then comes from that length rather than from the "cells" field. That way no number in the file sizes anything, and "cells" only has to agree with the derived value.

The below and above value and weight arrays are read with cells_ as their length, so each side has one kernel per cell. Weights are read as 64-bit counts capped at the uint32 maximum, which keeps the later cast to uint32 lossless. Every weight must also be positive, because a zero weight would give log(0) in logNearest(). Both the interval model and the tree report failures through model_json::require and ModelFileError, so I use the same helpers (number, count, boolean, array, numbers, counts) to match. I also need to confirm that passing a length to numbers and counts requires exactly that length, not just an upper bound. The header gets save() and load() declarations with only the json_fwd include, so other translation units do not pull in the full JSON header.

A test should fit a density on assorted values, save it, load it, and compare every query it answers at many points, including outside the range, for exact equality. Negative tests should show that each of these is rejected with ModelFileError: a reversed range, a zero count, a zero bandwidth or inverse cell, coefficients of the wrong length or too short, a "cells" value that disagrees, value or weight arrays that are too short or too long, a zero weight, and a weight above the uint32 maximum.